The locale's decimal point symbol is not always one plain character. It can have several characters, or be a character such as U+066B that a one-character separator cannot hold. The table must still show sensible numbers then. It should take the first character of the symbol when that character is usable, and fall back to a point when it is not, so that no locale produces garbled cells.

The form reads the decimal point symbol from its services when it is built, and again when the locale changes. It then formats cells such as "2.000000" with the separator that SetDecimalSeparator holds. Today nothing pins down what happens when that symbol is longer than one character or is a non-Latin character. The rule I want is to use the first character of the symbol. If that character cannot be the separator, as with U+066B, the separator falls back to '.'. I still need to check how the symbol is narrowed to one character, and that an empty symbol is handled too.

A data-driven test fits this well, because the cases differ only in the symbol and the expected cell. ",." must give "2,000000", which shows the first character wins. U+066B alone must give "2.000000", and so must U+066B followed by a comma, which shows the fallback does not skip ahead to a later usable character. The separator is global state, so the test resets it to "." afterwards to keep the other tests independent.